The captions that the operation table gives to menu items and buttons are untidy. Some are misspelt ("Vertical morror"), capitalisation and spelling vary ("Gray", "color", "&New size"), items that open a dialog lack the usual ellipsis, and one compare-window button is captioned just "t". None of them are marked for translation either. Every caption should be clean, consistent British English, and picked up by translators. Separately, a fill at a point that already holds the fill colour currently goes through without a word. It should be refused with a clear one-line reason, just as a too-close fill is.

Each entry in BuildTable attaches its actions with On(objectName, caption, window), and today the caption is a bare string literal. The literals carry several kinds of defect. There are typos ("Vertical morror"). Spelling is mixed: "Gray &Scale" sits next to "colour balance" in the usage text, and "&Flesh color Balance" next to "&Landscape balance". The six shift captions read awkwardly ("Red Change to Green 10%", "Green change to Red 10%"). Dialog-opening items like Gaussian blur, resize and rotate-by-angle have no trailing "...". SpeedButton8's caption is the single letter "t". None of the literals can reach a translation catalogue, because lupdate only sees strings it can recognise.

The fix for the captions is to rewrite every one in consistent wording and wrap it in QT_TRANSLATE_NOOP with an "Operations" context. The macro leaves the value unchanged at compile time, so the table stays a plain table of const char* and nothing about how On stores captions has to change. I could call tr() right here instead, but BuildTable builds a static table, probably before any translator is installed, so the lookup would happen too early. Marking the strings for extraction and translating them where the caption is applied to the QAction or button is the right split. I still need to check that the applying code really calls translate with the same "Operations" context. If it doesn't, the catalogue entries would never be used.

The same caption often doubles as a tool-button hint, with the shortcut appended. The main-window hint for Btrot90 is expected to read "Rotate to the Left (270 degrees) (Ctrl+L)", so the rotate wording has to match across table and tests. Btrot90 appears twice in the table. In the compare window it is rotate-cw with caption "90", and in the main window it is rotate-ccw. I keep both bindings and wrap both captions. The compose operations in the other table (for example Btnouveau becoming "&New Image...") and the clipboard message get the same treatment, so the menus read consistently.

For the fill, FillFrom currently throws a Refusal only when FillWorkImage reports FillStatus::TooClose. An AlreadyFilled outcome falls through as success, even though nothing was painted. I want both statuses refused, each with its own message. So FillFrom will throw Refusal(FillRefusalLine(out.Status)) for either one. FillRefusalLine maps the status to the matching message and flattens it to one line. FillTooCloseLine can remain as a thin wrapper so its existing callers keep working. The interactive fill should prompt on the same statuses through the same message mapping, so the two paths can't drift apart.

There is one subtlety in flattening. The old code replaced only a "\n\r" pair. The new loop turns every '\n' into a space, which handles messages with several breaks. But if a message constant still contains "\n\r", the '\r' would survive into the line, so the message constants need a look. Ignored and Filled must stay silent successes, and the refusal must not hide the fact that zero pixels changed.

Tests should pin the exact menu-bar captions, including "&New Size..." as the top-level entry. They should also pin the item captions ("Grey &Scale", "&Flesh Colour Balance", "&Gaussian Blur..."), the six shift captions in order with the two separators, and the button hints that derive from these strings. For the fill, a test should run the operation on a pixel already in the target colour and expect a refusal whose text is a single line. The too-close case should still produce its own, different line.